Giving back a level of hidden rows does not end that level today. After UnHideRowList the grid still counts the level, so every caller has to lower the filter level by hand. When one forgets, the next way back (switching the filter off, or a shorter narrow-down) takes back this empty level instead of the one below, and those rows stay hidden. Switching the filter off also takes back whatever level is on top, even when a program has hidden rows above the filter's own pass. UnHideRowList should close its level itself, and switching the filter off should bring back only the filter's own rows.

At present UnHideRowList works on the latest level, FFilterLevel - 1. It puts that level's rows back at their stored rows and leaves FFilterLevel where it was. Every caller then lowers the level itself: the grid tests and the row-ops test call SetFilterLevel(GetFilterLevel() - 1) "as the data views do", and SetFilterActive(false) decrements after UndoLastPass unless the grid is suppressing. The level count and the rows it describes are kept in two places. Any path that skips the second step leaves an empty level counted, and the next undo hits that empty level instead of the real one.

I want UnHideRowList to lower FFilterLevel itself. If the level is already at zero, it returns without doing anything, so an extra call cannot push the count negative. I could instead add the missing decrement wherever it is absent. But the bug comes from the split, and every new caller would have to know the rule. So the bookkeeping belongs in UnHideRowList. The manual decrements then have to go, or they would lower the level twice. That means SetFilterActive(false), RemoveLastFilter (probably, which I still need to confirm), and the tests in this file and the row-ops test.

Switching the filter off has a second problem. The filter's pass is not always the top level. A program may have called HideRowList after the filter was applied. For the hiding filter type, I plan to remember the level the filter's pass landed on. On switch-off, I move that level's items to the top and shift the levels above it down by one, adjusting the narrow-down base to match, and only then take the level back. If the pass is already gone, I restore the fixed rows and selection without unhiding anyone else's rows. A suppressing grid keeps no levels, so it still just undoes.

In this file, the tests should check GetFilterLevel() after UnHideRowList: from 2 down to 1 and then 0 in the reverse-order test, 0 after the single list, and 0 after the two-level loop over the large grid. The stored-row checks stay as they are. A filtering test should cover a program level above the filter, once left in place and once given back before switch-off. After the final unhide, the level and the hidden count should both be zero.